Saving the window layout writes to the same vigix.ini that keeps the chosen data folder. If that file cannot be read, the save can write over it and the folder choice is lost. If the disk fills mid-write, the file can be left damaged. The save should keep every other key, leave an unreadable file alone, keep the old file whole when the write fails, and report the reason.

Today SaveWindowLayout opens the file with QSettings in IniFormat and sets the sixteen keys: width, height, left and top for each window prefix. It then syncs and throws EInOutError "vigix.ini に書き込めません" when status() is not NoError. QSettings does not say why a write failed. Probably it also treats a file it could not parse as empty and writes a fresh one, which silently drops Data/Folder. So I replace it with the settings file wrapper that the data-folder code now uses too. Both sides then share one reader and writer. SetValue takes strings, so each geometry value goes through QString::number. Save does the write and raises, so the manual status check and the Errors.h include go away. I still need to check that Save really writes atomically and that a failed read raises at construction rather than giving an empty map.

The header comment has to change. It should say that the file's other keys are kept, that the error names vigix.ini and the reason for a failed read or write, and that the old file is left as it was. Tests should cover a few things: a save keeps a stored data folder; an unreadable ini raises and its bytes stay untouched; the saved values read back through LoadWindowLayout as the same integers.